Every record read pays for work it usually does not need. Reading a record looks up and copies the key column for lossy-character reporting even when nothing in the record is lossy. After filling, the record entry point then walks every field in the range again to convert text, even when conversion would leave every byte unchanged. Reads of plain records should skip both. The buffer the caller receives must stay exactly as it is today, and any lossy-field report must still carry the record's key.

Today `beginRecordRead` clears the lossy list and then, for every record, calls `keyColumnOf` and, when the table has a key column, calls `resultColumnValue`, copies the key value into `lossyKey` and trims it. That key is only read when a field turns out not to be exact, which should be rare. In `Sql_get_record`, every main table whose `fieldRange` succeeds gets a loop that fetches `fieldInfo` and converts field by field. In `fillField`, each text field is padded into the buffer and then checked with `charConv.roundTrips`. Much of that work cannot change anything when the text is already in a form the conversion leaves alone.

For the key, the simplest fix is to move the lookup into `rememberLossy`. It runs only when `lossyFields` is still empty, so it happens once per record and only when the record has a lossy field. `beginRecordRead` still clears both members, so a clean record leaves an empty key, as it does now when there is no key column.

For the conversion pass, I want a per-table `filledAsIs` flag that the entry point checks before calling `fieldRange`. I could cache something in the conversion layer or make the loop itself cheaper. But the filler is the only place that sees each field's final bytes, so it is the natural place to decide. The flag starts true in `beginRecordRead` only when `recordFields` and `allFields` have the same size. The conversion loop numbers fields by the full definition, so if that numbering holds different fields from the ones filled, I can't vouch for them.

Anything that might leave bytes for the later pass to fix clears the flag. That covers a NULL text field, a DATE that gets reformatted, a text field that `charConv.leavesAlone` rejects, and a text field not read from the server (default, old bytes or empty). It also covers any fill that uses a field list other than `recordFields`, such as search fields or `allFields`. Non-text fields do not clear it. Once `leavesAlone` has said yes, `roundTrips` is probably trivially true, so I skip it. The "longer than the field" and Windows-code-page checks still run first and do not change.

The key lookup in `rememberLossy` depends on result-column values still being available when a lossy field is found during fill. That probably holds, because fill reads from the same row, but I should confirm it. I also need to check that the flag is a member of `TableDef` with a sensible default, and that `beginRecordRead` runs before fill on every read path.

Tests should pin down several things. A record of plain text must come out byte-identical with or without the loop. A record with characters that need conversion must still be converted. NULL text fields, DATE fields, active search fields and tables whose record and full field lists differ in size must all still go through the loop. A lossy record must report its trimmed key, and a clean record must report no key.